Opening a compiled index's hybrid search decodes and validates the entire BM25 section up front. That costs time and memory on large indexes even when a query touches only a few postings. I want the BM25 data to be opened lazily and checked only as searches read it. Corruption found during a search must still reach callers as the usual corrupt-index error, not as some internal exception.

Right now `hybrid()` builds the `Hybrid` once under `call_once` through `Bm25View::from_bytes(bm25_bytes_)`, which probably decodes all of the section. It then checks the size against `entries_` and decodes the base titles. Any `Bm25Error` there is caught inside the lambda. I'd like to switch to a `Bm25View::open` that validates only the framing eagerly and leaves each block to be checked when a search decodes it. I'm keeping the existing entry-count check as it is.

Deferring the checks means corruption can now show up inside `merge_stages` during `search_hybrid`. It will arrive as a `Bm25Corrupt`, and it has to be translated into `matcher::CorruptIndex` with a "compiled index: " prefix so callers see one error type. I'll wrap only the `merge_stages` call, since the base-title and title/alias matching steps before it don't read BM25 blocks. The on-disk layout probably changes to support per-block checks, which is why `kFormatVersion` goes to 2. Tests should cover three things: a valid index still searches the same way, a corrupted block surfaces as `CorruptIndex` only when a query reaches it, and a wrong entry count still fails at open.